Today tessora always starts in the terminal, even when a graphical display is present, so users at a desktop never get the window. When a display is available, tessora should open its main window. When there is none, it should fall back to the terminal front end. It must not abort because Qt found no display. The version and help handling that runs first should keep working as before.

Right now `main` scans the arguments for the early-exit options, then builds a `QCoreApplication`, sets the organization and application names from `tessora::settings`, and hands the arguments to `runTerminal`. I want a display check before any Qt application object exists. A `QApplication` created with no display makes Qt abort, so the check has to come first and cannot be done through Qt's own platform probing. I'll call `displayAvailable()` and, when it returns true, construct `QApplication`, name it, and pass the arguments without the program name to `runWindow` along with the window's commands. Otherwise I keep the existing `QCoreApplication` path. Both branches need the same naming, since `QSettings` probably depends on it, so I'll pull that into a small helper rather than duplicate two calls.

The window's snapshot and verify commands live in libraries that aren't linked yet. For now I'll return an empty commands struct and leave a comment showing how each one gets wired in. A test should pin down that a headless run still reaches the terminal path without aborting, and that the early option scan still returns before either branch.